The emulated display calls need to model how an assembly occurrence relates to its prototype. Highlighting an occurrence must affect only that occurrence, not its prototype. An occurrence without a display of its own must report the prototype's translucency and colour. Once it has its own display, its highlight must keep the value it was given. Tools such as the transparency toggle depend on this.

The transparency toggle is about to change. It will read translucency from the picked occurrence instead of from the body found beneath it, and it will set the new value on the prototype body first and then on the occurrence if they differ. That only works if the emulated UF calls treat an occurrence the way NX does. Highlight belongs to the occurrence alone. Translucency and colour come through from the prototype until the occurrence has a display of its own. The current HighlightIsSetAndCleared test checks highlight only on a frame tag, so none of this is pinned down for occurrences yet. I need to check how the property store resolves an occurrence tag. It probably either shares the prototype's record or copies it once and never looks back.

I'll extend the existing test. It finds the LEAF2 component under the root, takes the occurrence of the plate with UF_ASSEM_find_occurrence, and highlights it, then expects the plate itself to stay unhighlighted. After clearing the highlight, it sets translucency 95 and colour 31 on the plate and expects both to read back through the occurrence. The last case highlights the occurrence and then gives it its own colour, 186, and the highlight must survive that. This guards against the store rebuilding the occurrence's own record from the prototype and dropping its highlight.